The codec layer carries its own byte-span and status types, with plain integer codes such as kCodecCorrupt and kCodecTooLarge. The core library has its own byte span and status, so the project ends up with two ways of reporting the same failures. Codec results cannot be passed through core code without translating them, and the integer codes are easy to mix up with unrelated ints. Codec readers and writers should report through the core status, with its typed status codes. The meaning of each failure and its reason text must stay the same.

The codec header defines its own ByteSpan, a CodecCode enum whose first values alias the picture codes, and a Status that holds an int code. Every reader and writer builds failures from those kCodec constants. Examples are corrupt() in the bitmap reader, checkSize's TooLarge and Corrupt branches, and librawFailure, which keeps an int that it overwrites per LibRaw error. The core now has a byte span and a status with a scoped StatusCode. Keeping both sets of types means a status has to be converted every time it crosses from the codec into the core.

I could keep CodecCode as a set of aliases into the new enum, but that keeps the int-based duplication alive. Instead I pull core::ByteSpan, core::Status and core::StatusCode into the codec namespace with using-declarations. Existing code that names codec::Status or codec::ByteSpan keeps compiling, and each kCodecX becomes StatusCode::X. The kCodec names I can see map one to one onto Corrupt, Unsupported, TooLarge, OutOfMemory, NoReader and CannotOpen. I still need to check that the core enum also has a counterpart for EmptyPath and WriteFailed, and that no caller relies on the old numbers, such as 10 to 14 or the values shared with the picture codes. Because the code is now a scoped enum, librawFailure's local has to become a StatusCode rather than an int. Any code that compares a status with an integer, or with kPictureOk, will stop compiling, and that is intended.

The tests should keep proving the same behaviour under the new names. A corrupted EMF, or a record running past the file, gives StatusCode::Corrupt with a non-empty reason. Pictures beyond the limits give StatusCode::TooLarge for both EMF and WMF. writeEmf refuses an 8-bit picture with StatusCode::Unsupported, and writeWmf refuses a 40000-pixel width with StatusCode::TooLarge.